Several lines in the app-state benchmarks, and in related tests and helpers, run past the project's column limit. Designated-initializer calls and long expressions sit on single lines that the formatter would wrap. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark file, three statements are too wide. One is the apply_broker_event call that builds an event::PriceUpdate in BM_PriceTick. Another is the event::Instruments built in BM_OneInstrumentAmongMany. The third is the positions.push_back with a PositionKey in BM_PositionsWithoutSymbols. The cause is only width: these lines run past the column limit. I could shorten names or split the initializers into separate variables. That would change the code's shape for no reason, and it would drift from what the formatter produces. So I just wrap the lines the way the formatter does: the argument goes on its own line, the braced list is broken after the opening brace, and push_back's argument goes on the next line.

The same pass touches the state tests, the busy-positions helper and the close-sequence simulation. There, long initializers are wrapped, some one field per line, and some short lambdas and one-line functions are expanded. One side effect is that a banner comment gets split, which is awkward but is what the formatter does. No values, field order or control flow change, so no new test is needed. The existing benchmarks and tests should still build, and the state tests should still pass unchanged. A formatter check over these files should now report nothing.